The dispatch header declares the uninstall registry key and its InstallLocation value itself. The header of text rules declares the parameter-file header and the companion program names. Tests then have to include the dispatch header just to find the installation. Those installation facts should live in one place that the host, the rules and the tests can all share. The comments on RequestDigest and DispatchRequest are also wrong and need fixing.

Right now this header defines kUninstallKey and kInstallLocationValue next to the dispatch declarations. The rules header defines kParameterFileHeader, kMainProgram, kQueueAddProgram and kLinkExplorerProgram. The tests include host/Dispatch.h only to reach those facts about the installation, which pulls in Desktop and the dispatch API for no reason. I plan to move the installation constants into a shared host/Installation.h. That header also gets the version threshold, which dispatch code will compare against as kLowestMainVersion instead of a bare 3. This header and the rules header will both include it. I prefer that to having the rules header include this one, because the rules are meant to be free of system calls and should not depend on dispatch. The tests can then include Installation.h directly.

The comment on RequestDigest describes the mutex, not the digest. I'll say what it actually returns: 32 upper-case hex digits of the MD5 of the text, with every non-ASCII character read as a question mark. The duplicate-guard wording moves to DispatchRequest, which is what returns the mutex. Every file that used the removed names still needs checking to confirm it now includes Installation.h. Behaviour should stay the same. A test should pin down that the digest format and the handling of a duplicate request are unchanged.